Assigning a slice of a driven array signal, where the first transaction of a wave covers elements first through first + count − 1, is slow for wide arrays. Every assignment checks each element against the driven range one at a time. It then deletes pending transactions and compares values element by element, even when nothing is pending and most bytes are unchanged. Whole-array assignments already skip unchanged elements quickly. Slice assignments should be just as cheap. The "does not drive" error and the scheduled transactions must stay the same as they are today.

Today `check_driven` walks every index from `first` to `first + count - 1`. For each one it computes the offset from `d->drive_first` and fails the run on the first index outside `[0, drive_count)`. The work grows with the slice length even though the driven range is one interval and the slice is another. `first_transaction` then loops over every element. For each it loads the value with `load_value`, calls `delete_from` on the slot, and skips the element only if `s.time0 == kNothingPending` and the value equals `s.driving`. Otherwise it calls `append_transaction`. For a large slice where few elements change, most of that work is wasted.

The range check becomes a comparison of two intervals. I widen everything to int64 so that `first + count` cannot overflow, and I return early when `count <= 0`, which matches the old loop doing nothing. If `first` is below `drive_first`, the offending element is `first` itself. If the slice runs past `drive_first + drive_count`, the message has to name the lowest element at or beyond that end. I need to check that the value I report is that element in every case, including a slice that starts wholly above the range. The message text stays as it is.

For the transaction I copy the approach `whole_transaction` already uses. When the driver has a `mirror` and `d->pending == 0`, I scan the buffer against the mirror eight bytes at a time. Whenever a block differs, I fall back to comparing the elements that block touches and append transactions only for those that differ. The mirror for a slice starts at element offset `base - d->slot_base`, which is `first - drive_first`, scaled by the element size. `delete_from` can be skipped here because nothing is pending anywhere on the driver. The comparison against `s.driving` is replaced by the byte comparison against the mirror. That only holds if the mirror always matches each slot's driving value, so I need to confirm the mirror is maintained that way. When there is no mirror or something is pending, the original per-element loop stays as it is.

I could have called `whole_transaction` or generalised it to take a sub-range. But it schedules through `schedule_next_delta` rather than `append_transaction`, so I keep the two paths separate. Instead I factor out two small helpers, one that compares eight bytes through `memcpy` into `uint64_t` and one that compares an element with a fast case for size 1. Both loops use them, which keeps them consistent. Neither helper name is visible to users.

The tricky part is the chunked scan. `at` advances by eight, so it need not land on an element boundary when the element size does not divide eight. Taking `j = at / esize` picks up the straddling element. `end` is capped at `count`, and after the inner loop `at` is reset to `end * esize`. That way no element is skipped or appended twice. The tail shorter than eight bytes always goes through the per-element comparison.

Tests should cover slices below, overlapping the top of, and wholly above the driven range, each with the expected element number in the error. They should also cover slices with one, a few, or no changed elements for element sizes 1, 3, and 8, checking that exactly the changed elements get transactions. A further case should have pending transactions, to confirm the slow path still deletes and reschedules correctly.